Today the backup packs every file it finds in the data folder, and the restore unpacks every file an archive holds into the folder. A stray memo, an old leftover database or anything else copied there travels along and comes back on restore, and a careless archive can fill the folder with files the program never wrote.

Backup and restore should deal only with the program's own files: its databases, the region address files and the settings backups. On restore, anything else in the archive should be skipped and named to the user. This should hold even when the folder or archive holds very many files, without slowing down per file.

The restore and the start-up completion of a cut-off restore should also show their progress.

Right now the backup walks the whole data folder and packs every entry except database journals. The restore takes every plain-named entry of the archive and swaps it into the folder. Nothing checks whether a file is one the program owns. The header says as much: every file goes into the archive, and the entries only need to be plain names. So a test that puts memo.txt into an archive currently expects it to come back in the data folder. A broken file named dbOld.mdb beside the real databases currently stops the backup, because it is treated as a database just like dbMain.mdb.

I want one rule for which names are ours, and I want both directions to apply it. The rule is a case-insensitive name check covering dbMain.mdb, dbTaxList.mdb, dbPost_<region>.mdb and names beginning "환경설정" that end in .mdb. Journals (-journal, -wal, -shm) do not count. I'll expose it as IsDataFileName so the shell and the tests name the same set. A name-only test is deliberate. The existing isSettingsBackup opens the file to see whether it is SQLite, which is fine for the backup's own classification but not for filtering an archive's directory before anything is unpacked. So I'll split out a pure isSettingsBackupName and keep the content check on top of it. The region list probably has to come from the address module, which is why the implementation needs to see the zip-address code.

The restore needs to report what it skipped. I'll add ArchiveResult::leftOut, in archive order, filled from the directory alone, so skipped entries are never read or written however many there are. The restore dialog should show a count and the first few names rather than a flood. The backup test that relied on dbOld.mdb has to use a name that is still ours, such as dbPost_Jeju.mdb. The restore test should expect memo.txt to be absent and leftOut to name it.

The second concern is cost. Several paths list a folder once per file, for example settleDatabase scanning the whole folder for journals of each database, and the journal lookups while the swap runs. With a folder full of settings backups, whose count has no upper bound, that turns quadratic. Journal names are exactly the path plus a fixed suffix, so removing path+suffix directly avoids the listing. Other per-file listings can be replaced by a single listing kept in a hash. To pin this down without timing, I'll route every listing through one pair of helpers and add SetFolderListingSeam. A test can then count listings and check that the count does not grow with the number of settings backups.

Progress gets the same treatment. RestoreDataFolder's progress should follow the unpacking, the checks and the swap one file at a time. A cancel before the swap leaves the folder untouched, and a cancel during the swap rolls it back. RecoverDataFolder gains an optional progress that is called only when a swap really has to be finished or undone: first with 0 done, then once per file. Its return value is ignored, because a cut-off swap must always finish one way or the other. The shell's startup then needs a shown variant. The progress box can move into a shared widget, replacing the local progressOf.